The comment on InsertionWatch's first_ member carries a remark that names mostly arrive at one end or the other. That explains the insertion-point choice, not the member, so it sits far from the code it justifies. Readers of the insertion logic should find the reason where the decision is made.

Right now the note on first_ mixes two things. It says what the member holds: the first names in the list's order, sorted, kept by pointer so an insertion among them moves pointers rather than a name's three buffers. It also says names mostly arrive at one end or the other. That second part only matters where the insertion point is picked. There, the code checks whether first_ is empty or read_ sorts before first_.front(), and takes first_.begin() without calling std::upper_bound. A later reader of that ternary has no local reason for the front check.

I'll move the arrival remark to just above that ternary, worded as why the front is tried before a search. I'll trim the member comment to say only what first_ holds and why it is held by pointer. This is comment-only; behaviour, the limit_ check and the read_ buffer reuse stay untouched, so no test needs to change.